A worksheet whose row, cell or formula element repeats an attribute is only reported through a generic "not a valid workbook" refusal, which surfaces when a cell's formula is read. The file should instead be refused like other unusable files, with a message saying the sheet repeats an attribute. The double matters because reading sees the first copy while a rewrite could keep the second.

The host test AWorksheetThatIsNotWellFormedIsAClearError opens each workbook, reads the formula of A1 and only checks that the refusal contains "not a valid workbook". It mixes two problems. One case is an unclosed formula element, which the package test's "damaged sheet" entry already covers with "not well-formed". The other three repeat an attribute on a row, a cell or a shared formula. A duplicate is really a separate defect: a shared formula's master could turn into a member with no master. So it deserves its own wording rather than the catch-all.

I am retiring the host test and giving each duplicate its own entry in the package test's table of unusable files. That table names the expected message per case, so each one has to produce "repeats an attribute". Because that test covers refused files left alone, the check probably needs to run when the sheet part is loaded, not on first access. The parser or package code that raises the message still needs a look. The new entries should pin the exact wording for each of the three elements.